The CLI's `ports` listing and `play --port N` both open the default port first, and the built-in synthesizer is slow to start, so even choosing another port pays that cost. `ports` also cannot say which entries actually work. `play` goes ahead even when no port activated. We want `ports` to mark each entry that cannot be opened. We want `play` to open only the port it will use, and to stop with a clear message when nothing can sound.

Right now `SetUp` does everything in one go. It opens the API, fills `m_PortCaps` from the enumerated ports, and, when the table is not empty, attaches the default port through `AttachPort`. `AttachPort` warns when activation fails, but it keeps no record of that. So a caller that wants a different port has to open the default first and then `SwitchPort`. That is the slow start in `play --port`. There is also no way to ask whether the port in use actually activated, or whether some other table entry would.

I'll split the stack start and table fill into a private `Start` that returns false when there is no port. `SetUp` then becomes Start-then-attach. `SetUpWith(optional<int>)` attaches the given index, or nothing at all when the index is none or outside the table. In that case `m_PortIndex` stays at the default, so the CLI can still star it.

`AttachPort` will store `m_PortActive`. `PortActive()` then reports whether a port is attached and activated.

`ProbePort` creates and activates one entry, releases it straight away, and never touches `m_pPort`. It refuses when the API is not open, when the engine is closed, or when the index is out of range.

Going the other way, with SetUp followed by SwitchPort, would keep the slow default start, which is exactly what I'm trying to avoid.

The callers change too. `ports` should use `SetUpWith(nullopt)` and probe every entry. `play` should check `PortActive` after its range check.

Tests should pin down several things:
- out-of-range and negative indices leave nothing attached;
- a probe leaves the port in use as it was;
- `PortActive` stays false when activation fails, even though that port stays attached.